The money-parsing checks are split across two tests. The rounding and range cases live in the parameterized money test, while the cases for non-default marks (no group mark, multi-byte decimal and group marks, a truncated group mark, a mark from another setting) sit in a separate standalone test. Both check the same parser, so the suite reads as scattered. I'd like every money-parsing expectation kept in one table-driven test, so that a reader sees all the inputs and outcomes in one place, adding a new case takes a single line, and no current case is dropped.

Today `MoneyIsExactDecimalRoundedHalfToEven` runs over pairs of text and expected optional scaled value. Each pair goes through `lerMoney(t(s), sep())`, so the parameterized text wrapper and the fixture's separators always apply. The standalone `Separadores.MarksAreTakenAsGiven` test calls `lerMoney` directly with two local `Separadores`, `semGrupo` (a "." decimal mark and an empty group mark) and `largos` (U+066B and U+202F). It mixes `EXPECT_EQ` and `EXPECT_FALSE`. The two tests cover the same function but are written in different shapes.

I want to fold the second test into the first. Each table entry gets an optional third field, a pointer to a `Separadores`, which defaults to null. When it is null the entry keeps the current path through `t(s)` and `sep()`. When it is set, the raw string goes straight to `lerMoney` with those marks. I do not send these through `t()`, because the multi-byte and cut-short byte cases depend on the exact bytes, and the old test passed them unwrapped.

One side effect is that the mark cases now run once for each parameter instance rather than once in total. They are deterministic, so the repeats cost little. A pointer is simpler than a copy of the separators, and it lets the two locals be declared just before the table. Writing `{}` for the expected value keeps the old `EXPECT_FALSE` meaning, which is `nullopt`.

A nearby reader-edge-case table is being tightened the same way: its comment, empty-key and null-byte lines are merged into one entry with an explicit length. So this is part of the same consolidation. The test should still pin down every previous expectation. That means "7.5" and "75E-1" give 75000 with no group mark, "1,000" is refused, and the U+202F and U+066B input gives 12345000. It also means the cut-short U+202F bytes and "1.5" under `largos` are refused. A comment above the test should say that marks are taken as given.